A saved flight cannot carry the simulator's cockpit switches and autopilot values: the master battery, avionics master, the lights, anti-ice and pitot heat, and the MCP airspeed, Mach, heading and altitude. The tables that know these switches are private to the simulator setup and identify each entry only by a numeric token, with a comment saying what it is. Whatever writes or reads a saved flight needs a stable, readable name for each one, and needs to know whether it is an on/off switch or a number. Without that, a restored flight comes back with the cockpit in the wrong state.

Right now the switch tables sit in an anonymous namespace and only `addSimulatorSwitches` reads them. `kToggled` covers switches that one event flips. `kPaired` covers switches with separate on and off events. `kSetValues` covers values an event sets, scaled by a factor. The autopilot altitude is kept apart, as `kAltitudeToken` (109), because it has its own feet-or-metres handling through `kUnitsToken`. In all of these, a switch is known only by its token number. Its meaning lives in a trailing comment that no code can read.

I want one list that other code can walk, pairing each saved-flight name with its token and with whether it is a boolean switch. I could build a separate name-to-token table elsewhere, but then two tables would have to be kept in step. Instead I'm putting a `key` as the first field of each table row, so the name sits next to the token and events it describes. I'm adding `simulatorSwitches()`, which builds the list once into a function-local static vector from the three tables and returns it by reference. Toggled and paired switches are marked boolean. Set values and the altitude are marked as numbers.

Some rows need care. The two `kSetValues` rows with factor 0 (tokens 103 and 848) only have their event clear them, so there is nothing meaningful to save. I give them a null key and skip them when building the list. Tokens 876 and 881 have no comment saying what they are, so I give them neutral names, `radioLinkedSwitch876` and `radioLinkedSwitch881`, rather than guessing a meaning. The altitude is not in any table, so I append it by hand as `autopilotAltitude` on `kAltitudeToken`. Whether its stored value is in feet or metres depends on token 335. Whoever saves and restores it probably has to take that into account, and I still need to check that. The keys are string literals, so the `const char*` pointers in the static list stay valid.

Outside this file, the header needs the declaration of `SimulatorSwitch` with fields in the order key, token, boolean flag, and the declaration of `simulatorSwitches()`. I also need the `<vector>` include here. The saved-flight writer and reader then have to use this list. That code needs a look to see where it reads and writes tokens. The behaviour of `addSimulatorSwitches` should not change, since it still reads the same tokens and events.

A test should check that every key in the list is unique. It should check that the two cleared tokens are absent. It should check that `autopilotAltitude` appears with token 109 and is not boolean. It should check that each toggled and paired switch is boolean and each set value is not. Ideally it also round-trips a switch and a value through a saved flight and gets the same state back.